When a cut is stopped partway through the final tiling of a level, resuming it throws away every tile already written for that level and cuts the whole level again. For the top levels of a large map that can be most of the work, so stopping and resuming is barely cheaper than starting over. A resumed cut should keep the tile rows it had already finished within a level that was only partly cut, and report that it reused them. The tiles it produces must stay the same as those of an uninterrupted cut.

Today the journal records final cutting only per whole level. The cut_ map holds a tile count that MarkLevelCut stores once a level is done. A level that was still being cut when the job stopped leaves nothing behind, so on resume LevelCutter starts that level from its first row. The cutter already works strip by strip, and each strip is a band of pre-tile columns walked down row by row. That gives a natural unit to record: for a given level and strip, every tile row below some index is written, along with how many tiles that was. I'll keep these marks in the journal as a nested map from level to strip to a pair of rows and tiles, exposed through a lookup that returns an optional and a setter that saves like the other marks do.

Persistence follows the existing pattern. The marks are written to the JSON as a "strips" object keyed by level, then by strip, with each value a two-element array. Open reads them back with j.at, and on any exception strips_ is cleared together with the other sets. That means an older journal without the key reads as unreadable rather than half-loaded, which I think is acceptable. The move assignment operator also has to move strips_. Once a level is fully cut, MarkLevelCut erases that level's strip marks, so the journal holds marks only for a level still in progress.

In LevelCutter I can't record a row as done just because its tasks are queued. The mark has to be made after runBatch, which covers exactly the rows queued before it. I also skip the mark when a stop is requested or a task has failed, because the batch may be incomplete. On resume the cutter takes the saved row count, clamped to iHi, as the first row. It adds the saved tile count to written_ and fires tileDone once for each skipped tile so progress stays correct. After the last row it runs a batch and then marks iHi. Once any tiles are reused it logs the "复用上次的切片" line.

The progress hold needs an "@<n>" form so the tests can stop well inside the tile stage. The stop/resume test should stop at 切片中@130 and then expect the level-17 reuse message. It must also still check that the tiles match those of an uninterrupted cut.